The probe test for the band picture box is flaky. When the pointer is placed over the small band picture, the test expects the tooltip to show the value of the exact aimed scene pixel. At some widget scales a scene pixel covers about one screen pixel, so the pointer lands on a neighbouring pixel and the test fails. The test should accept the pixel the probe really marks, provided it is the aimed one or an adjacent one.

Right now the test points at the band box using a mapping through `drawnBand` and `bandTop`, placing the pointer at the centre of `scenePixel` as far as the integer screen maths allows. It then compares the tooltip with `value(1)`, which is probably the band‑5 value of `scenePixel`. On the small band box a scene pixel is roughly one screen pixel wide, so the truncation to int can land on the next pixel and the comparison fails. I can't fix that by moving the pointer more precisely, because at some scales no screen pixel sits on that scene pixel's centre at all.

So I stop asking for an exact hit. I read `composite->mark()`, require that it is set and within one pixel of `scenePixel` on each axis, and then build the expected text from that marked pixel. The value comes from `oliValue(marked->x(), marked->y(), 1)`, and a zero reads as "sin datos", matching how the tooltip shows missing data. That keeps what the test really checks: the tooltip agrees with the pixel the probe marks, and the probe stays near the aim. The earlier checks on `Image4`'s mark stay unchanged.